Frameless floating tool windows sometimes jump to the top-left corner of the screen. This happens when the window manager maps them again at 0,0, or only reports that position. After that, every resize really moves the window there, and popup menus such as the textures window's effect menu open far from their button. A floating window should stay where the program put it or where the user last dragged it.

Today moveEvent only calls storePosition during a system move when Options_ asks for it. The widget accepts whatever position the window system reports. With a frameless window that gets mapped again, some window managers place it at 0,0 or claim they did. Qt then takes that as the real position, so later resizes and mapToGlobal work from the wrong origin.

I'll keep a remembered place, Place_. It updates on any non-spontaneous move, during a caption drag, or when nothing is remembered yet. A spontaneous move to a different point gets undone with a queued move back, so the window system has finished handling the event first. The queued lambda checks the conditions again, so a drag that started in the meantime is left alone. Blocking the move synchronously would fight the event that is still being processed. Undoing it without limit could loop against a window manager that insists on its own place. So showEvent grants three undoings per showing, and after that the system's position becomes the new place. showEvent also puts back a place the hidden window was given. The header needs Place_, the counter and the override. A test should push the window handle to 0,0 and check that the effect button maps to its global position relative to 300,200.